The program can only be played from its on-screen pads and the computer keyboard. A MIDI keyboard plugged in does nothing. Notes played on an external MIDI keyboard should sound, and be captured while recording, just as pad presses are, so that players can use a real instrument.

Right now the view's constructor requests auto-repeat, loads the settings and the recent-file list, and nothing more. No MIDI input service reaches it. ViewServices is gaining a midiIn pointer, and it may be null, so everything has to be guarded. The MIDI library delivers messages on its own thread, while the pads, the timer state and the capture all live on the UI thread. I will not touch view state from the callback. Instead the receiver filters there and posts a queued QMetaObject::invokeMethod to OnMidiIn on the view. It hands over only note-on and note-off messages (status nibble 0x80 or 0x90) of at least three bytes, copied by value. Controllers and anything shorter are dropped before crossing threads.

The lifetime is the risk. A callback after the view is gone would land on a dead object. The receiver is therefore cleared in OnDestroy, before CloseMidiOut, and also in the destructor for views that never went through OnDestroy. A test should check that clearing happens on destruction, that non-note or short messages never reach OnMidiIn, and that a note-on arriving on another thread is played on the UI thread.